Korvel only opens the catalogue of the folder it is started in. I want to pass a folder on the command line and have Korvel open that folder's catalogue, creating the folder with an empty catalogue if it does not exist yet. A brand-new working folder should also start with list columns wide enough to show their usual contents, not narrow defaults.

Today InitWorkingDirectory sets up the current folder: it reports Existing, Failed or a created state, and writes the default filter file if it is missing. Nothing lets the program switch folders first, so main can only use whatever directory it was launched from. I'll add EnterWorkingDirectory(dir, error), which main calls for the optional DIR argument before StartWithPrompts runs. The function refuses a path that exists but is not a directory. If the path is missing it makes it with QDir().mkpath, then switches into it with QDir::setCurrent. Each failure writes a bilingual message into error, matching the existing text style. Only when the folder was just created do I call InitWorkingDirectory myself. An existing folder is left to the normal startup prompts, which already offer to create a missing catalogue.

For column widths, InitWorkingDirectory calls WriteFittedColumnWidths whenever the result is not Existing. That function only fills in width keys that config.cnf lacks, so saved widths in the file are never overwritten. Tests should cover three cases: a file path given as the argument fails, a missing folder is created and initialised, and an existing folder's width section stays unchanged.